The session's inbox summaries and favourites take in entries whose sender or provider has no usable identifier: an id of 0, a negative id, an id that is not a number, or no id at all. Such rows would send user 0 or a negative number back to the backend when someone acts on them. These entries should be left out of both lists, and they should not count toward the unread messages badge.

Today parseInboxInfo probably accepts any entry whose sender is an object and adds its unread_messages to menuMessagesCount. parseFavourites probably does the same for any provider object. A sender whose id is missing, zero, negative or a string then becomes a row that points at user 0 or a negative number. The same idea is being applied to booking parties, applicants and open projects elsewhere, so the session lists should follow the same rule. An entry counts only when the backend named someone with a positive integer id. I would keep the check with the rest of the record decoding, not as an ad hoc filter on each list, so the lists, bookings and users all agree on what a valid identifier is.

The test should mix one valid inbox entry among every bad case. Those are id 0, id -5, an absent id, a sender that is a string, a missing sender, and the bare values 5 and null. It should then pin down that exactly one summary remains, named Ann, and that the unread count is only her 2, not 2 plus the 4s. Favourites need the same treatment: id 0, a string id, a null provider, an empty object and a number are all dropped, and only user 3 is kept.